The same archive file can be opened twice when its path is spelled differently: other letter case, other separators, "." or ".." parts, or a hard link. Two archive objects on one file lose one of the two sets of changes. A generated header file can also overwrite an open archive. A file should be recognized by its identity, not by how its name is written.

Right now MountBigs opens every mount whose path exists. FormNewBH writes each header file with no check that the target path is already an open archive. Comparing path strings can't catch "sub\FILE.BIG" against "sub/file.big", "./sub/../sub/file.big", or a hard link. There is already SameDirectory, which compares st_dev/st_ino on POSIX and volume serial plus file index on Windows. So I want a SameFile that works the same way but requires a regular file on both sides. On Windows I rename FolderIdentity to PathIdentity, since it now serves files too. A missing path or a folder must return false, so two missing names never count as equal.

The platform test should pin down that SameFile is true in both argument orders for the absolute path, a relative path, a different-case backslash spelling, a ".." spelling and a hard link. It should be false for a separate copy with equal content, for a missing file and for a directory. On POSIX the backslash and case spelling only match if NativePath maps them, which still needs a look. The script tests should cover a refused second mount and a refused header write, each with a warning naming the archive already open.